The check for arrows that raise on every slab misses heavy, fast arrows whose kinetic energy overflows. That overflow only happens when the slab has an entry loss, so trials keep re-running these arrows instead of skipping them. The check should catch them, asked per kind of slab.

Today RaisesForEverySlab runs Steps::Prepare on the arrow with a slab of zeros. That converts the arrow's figures, then the slab's, then squares the speed, and any RuntimeError means the arrow raises on every slab. A run with an entry loss goes further: it takes the kinetic energy, and the first step of that (squared speed times mass) reads only the arrow. An arrow like 1e306 grains at 1e150 fps overflows right there. It raises on every slab with an entry loss above 0, but never with a zero-slab probe, so the check answers false. I want the caller to say whether the entry loss is above 0. When it is, the check also computes Num(r.q) * r.m. If Prepare reports that it did not go through, I return false, though how Prepare signals that still needs a look. I keep a single bool rather than passing the real entry loss, so the answer stays true for every slab of that kind.

AnimalTrial::TrialDepth has to change too. Its raising_ cache must be keyed by the pair (grains, fps) plus that flag, taken from ribResistance > 0. The property test should pair each arrow with both flags and compare only against slabs whose entry > 0 matches. It should add a tiny positive entry slab and the heavy-fast arrow, and pin down false without entry loss and true with it for that arrow.